The control grid counts frames so that ramp refreshes sit one frame off power-of-two block boundaries, so a block of 64 or 128 frames does not start on a refresh or cover whole ramp intervals. Ramps should refresh from preparation, with the wet filters' timing kept.

Today the clock resets `position` to 1, so ramp refreshes fall one frame off the boundaries of power-of-two blocks. I want `position` to start at 0, with preparation counting as the refresh that snaps every value. Then ramps land on frames 0, rampFrames and so on, and power-of-two blocks run in whole intervals. Shifting the grid moves every frame index by one, and `shapeWet` currently picks the frames where `run.first + k` is a multiple of `refreshFrames`. Left alone, its refreshes would move one sample later. I'd rather keep the wet filters on the same samples as now: the 16th frame after preparation, then every 16th. So I pick the last frame of each `refreshFrames` group. The start is (2·every − 1 − run.first % every) % every. The extra `every` keeps it non-negative, and when `run.first % every` is every − 1 it gives k = 0.

The modulators' index in `runFrames` needs the same one-frame shift. The old assertion that every ramp interval starts on a filter refresh is no longer true. What `shapeWet` relies on now is only that `rampFrames` is a multiple of `refreshFrames`, so the same frames refresh in every ramp interval, and that check belongs in `shapeWet`. A test should pin that any split of the audio into calls gives the same samples. The wet filters' output timing relative to preparation should probably stay exactly as it is now, and this needs confirming. Power-of-two blocks should start on a refresh.